The image tab and the command-line tool each carry their own copy of the same write, erase and read rules: start address, erase count per erase choice, largest image, read length, and the refusal texts. They already differ in small ways and will drift further. The tab also sets the image worker's fields one by one from the GUI thread, and gives it a raw buffer it must free. I want both front ends to apply one shared set of rules. Each write or read should reach the worker as a single complete request, and the worker should report how the operation ended.

Today `BaseOp::Write` works out everything inline. A switch over `kEraseByFile`, `kEraseBySize` and `kEraseWhole` picks the erase count. It checks the image against a local `kMaxBytes` of 2097152. Then it writes `bProtect`, `bSeqId`, `nSeqId`, `nStartAddr` and `nEraseBytes` straight into `m_pWorker`, allocates a `new uint8_t[]`, reads the file into it and calls `SetImage`, which hands ownership to the worker. `Read` does the same with `nReadBytes`, `nStartAddr` and `strSaveFile`. The worker lives on `m_pThread`, so these plain member writes happen on one thread and are consumed on another. The only thing ordering them is that the signal fires afterwards. The command-line file keeps its own `ReadStart` with `ParseHex`, its own `EraseBytes`, and its own use of `kMaxFlashSize`, so the same rule lives in two places.

The cause is that the worker's input is mutable state rather than a value. I move it into two plain structs, `ImageWriteRequest` and `ImageReadRequest`, and pass them by value through queued signals `startImageWrite` and `startImageRead` into `OnWrite` and `OnRead`. The image becomes a `QByteArray`, so it is implicitly shared. A gang run can give the same bytes to every worker without copying, and `SetImage`, `SetSharedImage` and `FreeImage` with their delete-or-not logic can go. The worker constructor has to register the request and report metatypes, otherwise the queued connections cannot carry them.

I could keep the tab's switch and only make the command line call into it. But the tab's version is tangled with message boxes and the line edit's `hasAcceptableInput`. So the rules go into `ImageRules` instead: `StartAddress`, `EraseCount`, `ImageSize` and `ReadLength`. Each returns an empty string on acceptance, or the translated refusal text. Both front ends then show or print that text. The largest flash comes from `xq::kMaxFlashSize` in the shared flash rules, and the tab's validators and tooltip use it too, cast to `int` for `QIntValidator`. The validators stay only as typing aids: the rule itself has to refuse what the box would not accept whole, such as 9999999, which fits seven characters but lies outside 1 ~ 2097152.

The ordering of checks needs care. The erase rule comes first. Erase-by-file with no image must be refused there, before the erase-only question. After that, the "仅擦除" confirmation is asked once for any case with no image, which covers whole-chip and by-size erases. By-size must still refuse an erase count smaller than the image. The image-size check follows and still logs the path when it refuses. An image that cannot be read whole is still refused rather than quietly turned into an erase-only run. I read into `request.image` and compare its size to the file size, and only then set `strImage`.

The worker gains a `report` signal carrying an `OperationReport`: erase or write, image path, start, size, and the result. I connect it to `BaseOp::report` so the tab can pass it on. `startWrite` and `startRead` are still emitted after the request signals, and what listens to them probably still needs a look. The command-line runner switches to the same requests and rules.

Tests should pin the rules directly. Cover each erase choice with and without an image, an erase count below the image size, and an image at 2097152 accepted and one byte over refused. Cover a read length of 9999999, zero and non-numeric input refused. Cover start addresses at 0xFFFFFF accepted and above it refused. At the tab level, erase-by-file with no file must warn without asking, and an unreadable image must never reach the worker.